The children-pool test mixes styles. One pool is driven by check-children.cases, while the pool stopped after its first end and the pool that cannot get a pipe are hard-coded in the test body. The first pool runs inside the test process itself, so its zombie check and its hang protection depend on whatever else that process has done. A child reported twice would go unnoticed. I want every pool described in the cases file and each one run in its own child. The result should be compared as one readable report per pool, so new pool scenarios can be added without touching code.

Today the test loads check-children.cases and runs all of it as a single pool directly in the test process. It uses fixed limits of 8, 0.8 and 1 << 20 and relies on a HangGuard of 20 to keep a stuck child from holding the run. Results go into a map keyed by index, and each field is checked with separate EXPECTs. A second call to the callback for the same index just overwrites the map entry, so a double report is invisible. The "last" case is judged against order.back(). After that come two hand-written scenarios. One is a pool of 5 with limits {2, 30} whose callback returns false, and it expects exactly one tell. The other runs inside InChild, refuses pipe2 with EMFILE and expects three "not started 24" reports. Both the waitpid(-1, …, WNOHANG) check and the errno check look at the test process's own children, which is fragile.

I want one loop over pools instead. Consecutive cases that share a "pool" value form a pool, so the cases file has to keep each pool's cases together. The first case of a pool carries the pool's settings. "limits" gives three words for ChildPoolLimits, "in-order" asks that the order of tells be recorded, "stop" makes the callback return false, and "refuse" makes pipe2 fail. The child body stays the same as the current lambda: sleep, write, raise, hang, exit. It now indexes the cases from the pool's start.

Each pool runs in InChild with alarm(5) in place of the HangGuard. That way a pool that never stops telling is ended, and the zombie check sees only that pool's children. Inside the child I build a printed report with one line per child: its name, then what it was told. A child never told reads "not told", and a second tell is appended after ", then ", so a double report shows up in the text. The report also marks the last child told and, when "in-order" is set, numbers each tell. It flags "too soon" when seconds is below min-seconds, and adds lines if a child is left unreaped or the pool took 3 s or more. The test builds the expected text from the cases' how, code, output, in-order position and last fields, then compares the two strings. A mismatch then reads as a whole report rather than scattered failures.

The names for the ways a child can end come from an array indexed by static_cast<int>(e.how). It lists exited, signalled, over time, output too large and not started, so it is only correct if ChildEnd::How is declared in exactly that order. I still need to check the enum. The printed tell always includes the code, but the expected line includes it only when the case has "code". So every case that is told must give its code, including the not-started ones with 24. Outputs are escaped on both sides so that control bytes stay comparable.

The cases file has to be rewritten to match. The existing pool needs a pool name, limits of 8 0.8 1048576 and probably "in-order" in place of relying on order.back(). The stop pool's five children are probably one exiting case told first and four hanging cases expected as "not told". The refused-pipe pool has three cases with "not started" and code 24. Which case carries "last" has to agree with how last is computed, since it starts past the end and is set on every tell.

What the test should pin down is this. Every end is reported with the right how, code and output, exactly once. After a stop, nothing more is reported and no child survives. Without a pipe, every child is told "not started" with the errno. Every pool finishes inside its time bound with no zombie left behind.